The benchmark, test and tool sources do not follow one formatting style. Most function definitions put the opening brace on its own line. Template heads sit on a separate line. Some call lines run well past the width the rest of the code keeps to. Include lists are only roughly alphabetical, and stray double blank lines remain. This makes reviews noisy and invites style churn in unrelated edits. The wanted outcome is that these files match the project's agreed style, with behaviour unchanged.

In this benchmark file, median, timeMs, generate, runCp and main each open their body with the brace on a separate line. The purchase call inside the click lambda, which calls LedgerOps::addConsumeEntry with testShop() and a row of literals, sits on one long line. The test files that change alongside it have the same problems, plus a few more. Their includes are out of order: DataDir comes after Schema, QDir after QSettings, MainDlg after SettingsDlg, and thread before the sys headers. Some have doubled blank lines after the anonymous namespace opener, and template declarations are split across two lines.

I want one consistent style applied mechanically: attached braces for function definitions, template heads kept on the function line, long calls broken after the assignment with the arguments indented beneath, and sorted include blocks. Probably the simplest way to keep this from drifting again is to let the project's formatter configuration drive it. That beats hand-editing, because the same rules then apply to every file in one pass. The change is whitespace and ordering only. No statement, argument, or string literal changes, and median's even/odd handling and runCp's cp plus optional sync stay exactly as they are.

The one real risk is the include reordering in the test files, because a header might silently depend on something included before it. The build itself is the check. Everything must still compile and every existing test must pass unchanged. The benchmarks should build and run as before. No new test is needed, since behaviour is unchanged.